The corpus runner rewrites CREATE TABLE statements so that TEXT columns become VARCHAR(40). It currently replaces every whole word TEXT, which also catches a column that is itself named text. A statement like CREATE TABLE t(..., text TEXT) ends up with the column name turned into a type, and the table is never created. Only the type keyword after a column name should be rewritten, and the column name should be left alone. That way, corpus files with such columns still run.

Right now Translated runs only on statement-ok records that start with CREATE TABLE, and it substitutes VARCHAR(40) for every match of the case-insensitive \bTEXT\b. Word boundaries cannot tell a type from an identifier. In "text TEXT" both words match, so the column definition becomes "VARCHAR(40) VARCHAR(40)". The engine then rejects the create, and every record after it that expects success fails.

The fix is to match TEXT only where it sits as a type. That means after a word character plus whitespace, and followed by optional spaces and then a comma or a closing parenthesis. std::regex is ECMAScript, so there is lookahead but no lookbehind. I capture the preceding character and whitespace in a group and put it back with $1 in the replacement, and the comma or paren check stays a lookahead so it is not consumed.

In "text TEXT", the leading "text" follows "(" or ", " rather than a word character plus space, and it is followed by a space, not a comma or paren. So it no longer matches, and only the trailing type is rewritten. Some edge cases stay unhandled and are probably not in the corpus. One is a TEXT type with modifiers after it, such as "TEXT NOT NULL". Another is a column named text that is typed with something else but appears just before a delimiter.

The test should pin down both cases in one table. I add a `text TEXT` column to the existing runner fixture and give each insert an extra value. I extend a nosort query to select `text`, so the create must succeed and the column must read back as 'c'. The existing s TEXT column keeps covering the ordinary rewrite.